The chat window ("チャットウィンドウ表示") is placed as if the usable desktop always started at the screen's top-left corner. When a panel sits at the top of the screen, the window ends up overlapping the main window instead of sitting below it. On small screens it can also land partly off the usable area. It should sit below the main window within the available area, with its title bar always reachable.

CalcChatWindowRect currently takes only a QSize and treats its height as the area's bottom edge, which silently assumes the area's top is 0. Take an available area of 0,40 sized 1920×1000 and a main window at y 40 that is 780 high. The height comes out at 212 and the main window ends at 820, but 820+212 is compared against 1000 rather than the real bottom of 1040. So the window is pulled up to y 780, on top of the main window. The fix is to pass the area as a QRect, derive its bottom from y plus height, and pull the window up against that. The height formula stays the same, because it already uses the area's height.

The other awkward case is a main window as tall as the area, such as 1032×768 on a 1366×768 area. The minimum height of 120 then forces the window back up to 640, over the main window. That is acceptable, but it must never be pushed above the area's top, so I finish with KeepInArea. MoveTo should also go through the placement helper instead of a bare move, and Resize should use ResizeWindowOuter, matching the other tool windows. Callers that now pass availableGeometry().size() probably need to pass the whole rectangle, so I have to check them. The test should pin down the three existing screen cases, the below-panel case giving 0,820 at 212 high, and the full-height main window giving 0,640 at 120 high.